When ffmpeg dies from a signal while decoding audio, the error still reads "ffmpeg exited with code …", as if it had quit on its own. That misleads whoever reads the failure. It should say that ffmpeg was killed, name the signal by number and by the system's description, and still end with the tail of what ffmpeg printed. The tail of ffmpeg's output also spreads over several lines today. Error messages should be a single line, so they read cleanly in logs and terminals. The rest of the tool reports ffmpeg failures the same way.

Today a crashed ffmpeg run comes back in the same form as a normal non-zero exit. The decoding test for "a crash after some frames fails" only checks the prefix "ffmpeg exited with code ", and the sampling test expects "ffmpeg exited with code 15" after a TERM. So the signal number is probably passed off as an exit code. I want the message to read "ffmpeg was killed by signal %1 (%2)", with the number and the text from strsignal, followed by ": " and the stderr tail, here "dying". The tests build the expected text from SIGKILL and strsignal(SIGKILL) through QString::fromLocal8Bit, so they hold on any platform and locale. The writer and sampling tests need the same expectations.

The second problem is layout. keepsOnlyTheEndOfALongErrorOutput currently expects the message to end in "line 1999 é\nlast words", which means ffmpeg's newlines reach the user. I'll join the kept lines with "; " so the whole error is one line. The test will check that the message contains no '\n' and that it ends in "line 1999 é; last words". Trimming the leading and trailing blank lines, as in "\n  talk.wav: corrupt frame\n", has to keep working alongside the join.

The subtle part is the 4096-byte cap on the kept output. I'll apply it to the raw tail before joining, so the separators don't eat into what ffmpeg said. The test therefore turns "; " back into "\n" before counting UTF-8 bytes. It still requires the result to stay at or below 4096 and above 4000, and to contain no replacement character, so the cut never splits the two-byte é.